When a pilot is entered with a region but no nation, the form refuses the save and tells the director to pick the nation. Some competitions, such as those with an older file's settings, hide the nation box, so the director is asked for something they cannot reach. When the nation box is hidden, the refusal should say so and point to the region, not to an invisible box.

Today `Check` in the rules returns `IncompleteRegion` whenever the glider is not half given, the region is filled and no nation is chosen. The form then focuses `cboNation` and shows "MessagePilotIncompleteRegion". The rules know nothing about whether the nation box is visible. A competition whose settings hide the nation, which the form test sets up through the `comPilotNation` header flag, therefore leaves the director asked to fill a box they cannot see.

I will tell the two situations apart with a separate fault rather than a flag on the message. This keeps `FaultMessage` a plain mapping and lets the form choose the focus from the fault alone. `Entries` gets a `nationShown` field, filled from `!cboNation->isHidden()`. The new fault, `RegionWithoutShownNation`, maps to "MessagePilotIncompleteRegionNationHidden", and the form puts focus on `cboRegion`, because that is the box the director can fix. The glider check still comes first, so a half glider still wins.

The language files probably need the new message key, and that still needs a look. In the rules test, the table should pin down that a region with the nation hidden gives the new fault, and that the fault maps to the new message text.